The table code talks to the operating system directly, which makes its failure paths hard to test. Crash and error testing depends on a couple of one-off countdown hooks that kill the process after a set number of replace steps or index page writes. Nothing lets a test make an open, stat, access, dup or sync call fail with a chosen errno. Every file-system call the table, index, replace and low-level I/O code makes should be interceptable from a test, with normal behaviour unchanged. That way faults and crashes can be injected anywhere, not only at the two hard-coded points.

Today the table area and workspace code call the C library directly. `claimForOverwrite`, `Area::openFile`, `importText` and `Workspace::copyFile` use `::open`. `openFile` and `append` use `::fstat`, and `stillAtPath` uses `::stat`. `openIndex`, `openOrBuildIndex` and the drop list in `copyFile` use `::access`. `packAll` uses `::dup` and, on its syncer thread, `::fdatasync`. Each of these has an error branch: `claimForOverwrite` treats ENOENT as "nothing to claim", `openIndex` picks `gencode::Open` or `gencode::Corruption` depending on whether `access` says the file is missing, and `append` turns an fstat failure into `readFault(errno)`. Some of these branches can be reached from a test only by arranging real disk trouble, which is awkward and probably unreliable.

The only crash testing we have is `dieAfterReplaceSteps`, which raises SIGKILL after a count of replace steps, and `dieAfterPageWrites`, which exits during an index write-back. They cover two spots and no others. I want one place that every file-system call passes through, so a test can fail or stop any call it chooses. I'll also drop those two counters in the replace and index code, because the same seam can now play their role.

So I'm routing the calls through a single file-system object reached by `fileSystem()`. It has methods named after the calls: open, fstat, stat, lstat, access, dup, fdatasync, close, pread, pwrite, lock, fstatfs, fchown, fchmod, plus listFolder to replace the opendir/readdir loops. The default object passes straight through to the OS. I prefer this to more countdown globals, which spread test state into production code one spot at a time. I also prefer it to interposing libc from outside, which would catch unrelated calls too and depends on how the binary is linked. `open` always takes an explicit mode argument, 0 where nothing is created, so the interface has one signature rather than a variadic one.

The error handling depends on errno. Callers read errno right after a failed call: `errno == ENOENT`, `int e = errno`, and `std::strerror(errno)`. A test double therefore has to set errno the way the real call would, or these branches will take the wrong path. The `packAll` syncer calls `fdatasync` from its own `std::thread`, and the shared sync helper elsewhere does the same, so whatever sits behind `fileSystem()` has to be safe to call from several threads at once. Calls that don't touch files, such as `geteuid` in `takeRights`, stay as they are. Any other direct syscalls left in this file, for example around header mapping, still need a look.

The same rewiring has to happen beside this file. That covers the index open, reopen and build paths, the replace and journal code including its directory scans, and the low-level helpers: `FileHandle::reset`, `readAt`, `writeAt`, `fileSize`, the OFD lock calls, and `onNetworkFileSystem`. Otherwise a fault injected in one layer would be bypassed by another.

Tests should first confirm that with the default file system every existing behaviour is the same. Then they should inject failures. An open failing with ENOENT in `claimForOverwrite` should allow the overwrite, while any other errno should refuse it. A failing `access` in `openIndex` should give the Open fault, and a passing one the Corruption fault. A failing `fdatasync` on the pack syncer should be reported. A failing fstat in `append` should surface as a read fault. A crash after the Nth write or replace step should reproduce what the removed countdown hooks tested, across more points.